The recovery tests for the C++ controller are harder to read and maintain than they need to be. The bad-argument and closed-controller checks sit behind tables of named lambdas, so a failure points at a loop rather than at the call that misbehaved. The failed-open test builds its "nobody listens here" port from raw BSD socket calls. I want each check to say plainly what it calls and what error it expects. Socket handling should go through the project's shared host layer. The suite should register the way the other simulator-backed suites now do.

Right now `BadArgumentsAreRefusedBeforeAnythingIsSent` and `ClosedControllerThrowsAndSendsNothing` each build an array of `NamedCall`, a name plus a `std::function<void(Controller&)>`. They loop over it with `EXPECT_THROW(c.call(ctl), ...) << c.name`. The names exist only because the asserted expression is always `c.call(...)`, which tells a reader nothing. If I write one `EXPECT_THROW` per call, gtest prints the statement itself on failure. The names and `<functional>` can then go. For the closed case I keep the outer loop over `&closed` and `&movedFrom` and call through `c->`. The one-off lambda that `with_handle` takes stays as it is.

In the bad-argument test I take the `served` snapshot before any refused call, as before, and declare the two-bit `none` axis after it. That changes nothing, because declaring a local sends no traffic. The serial-port argument checks and the final `commandsServed` comparison stay as they are. The file-local `using std::chrono::seconds` goes. Other tests in this area already use `seconds` unqualified, so it probably comes in through `sim_controller.h` now. I still need to check that it does, or the file won't build.

`FailedOpenLeavesNothingOpen` gets a closed loopback port by opening an AF_INET socket, binding to port 0 and reading the port back with `getsockname`. It then closes the socket and later passes `ntohs(address.sin_port)` to `Controller::tcp`. That is exactly what the host layer's TCP helpers are for. The raw oracle test is moving to `host::ConnectTcp` and `host::CloseDescriptor` as well. So I ask `host::ListenTcp("127.0.0.1", 0, &port, error, sizeof error)` for an ephemeral listener and close it at once. A helper failure leaves `port` at 0, so `ASSERT_NE(port, 0) << error` stops the test with the helper's message, much as the old bind/getsockname asserts did. I still need to check that `CloseDescriptor` tolerates the failed descriptor that `ListenTcp` returns in that case. The listener is closed before `OpenDescriptors()` takes its baseline, as the probe socket was, so the count stays fair. The Windows harness can't do the same trick without Winsock boilerplate and is switching to port 1 instead. On POSIX the ephemeral port is more robust, so I keep it here.

The open attempts are a try/catch with `ADD_FAILURE` on success, repeated per port. I fold them into a small generic lambda, `refused`. It runs an open and returns the `ConnectionError` code, or 0 if nothing was thrown. That turns every case but the unresolvable host into one `EXPECT_EQ` against `VEK_ERROR_ETHERNET_CONNECT` or `VEK_ERROR_SERIAL_OPEN`. For the unresolvable host I only require a nonzero code, since the old test only required a `ConnectionError` of some kind. An exception of any other type still escapes the lambda and fails the test, which keeps the old type check.

Suite registration moves from `VEK_CPP_BOTH_LINKS` to `VEK_SIM_LINK_SUITE`, to match the other simulator suites. The macro has to exist in the shared fixture header with the same parameterisation over links. Otherwise Recovery quietly loses a link or fails to instantiate, so I'll verify that.

What the tests must still pin down is unchanged. Bad arguments throw `std::invalid_argument` with zero commands served. Closed and moved-from controllers throw `ClosedError` for every entry point and send nothing, even after the 50 ms wait. Every failed open but the unresolvable host returns its specific error code, and all leave the descriptor count where it started.